When a sound file is read whole into memory, the two loading paths in `CreateFromFile` (the LZSS-detected path and the plain fallback path) each repeat the same failure handling. Each path maps a numeric code to one of two red log messages: out of memory with the size in KB, or the read or decoding failed. The duplication is easy to get out of step, and a new caller would have to copy it again. I want a failed whole-file read to report its own reason once, with the same messages as today, so callers only have to clean up and bail out.

Right now `ReadWhole` answers 0, 1 or 2. It gives 1 when `Kestra::MemoryAlloc` returns nothing, and 2 when `KestraFile::Read` comes up short or `KestraFile::DecodeLzss` fails. It logs nothing itself. In `CreateFromFile`, both the `IsLzssFile` branch and the `else` branch store that code in `failure` and test it against 1 and 2. Each then prints its own message: `Kestra::LogRed` plus `Kestra::LogNewLine` for memory, or `LogRedLine` for the read. Both branches then call `DestroySlot(s)` and return `KESTRA_SOUND_NONE`. The branches are identical except for indentation, and each caller has to know what the numbers mean.

The reason for the code is only ever turned into a log line, so the logging belongs where the reason is known. I am moving both messages into `ReadWhole` and making it return `bool`. Callers then shrink to one check followed by their cleanup. I considered keeping the int and adding a small helper that logs per code. That would still leave callers carrying a three-state result that none of them uses beyond logging, so a plain true/false is simpler. The function comment needs updating to say that it logs and answers false on failure.

The memory message prints a KB figure. The callers computed it from `KestraFile::GetSize(s->file)`. Inside `ReadWhole`, `*size` has just been set from `GetSize(file)`, and nothing touches it before the allocation check, so `*size / 1024` gives the same number. On the read or decode path, the existing `MemoryFree(bytes)` stays before the log, and `*data` stays `nullptr` on every failure. The caller's cleanup with `DestroySlot` is unchanged. Any other callers of `ReadWhole` in the project still need a look. They probably compare against 0 or specific codes, and with a `bool` return a check like `!= 0` would silently invert its meaning.

A test should force an allocation failure and confirm that the memory message and its KB size are logged exactly once, followed by a newline. It should do the same for a short read and for a corrupt LZSS block. Both loader paths should still come back with `KESTRA_SOUND_NONE`, and the slot should be destroyed. A successful load should log nothing and hand back the decoded data and size as before.